Two problems with running a network until it blocks. First, `is_blocked()` rescans every edge and node on the worklists on each call, even when nothing has changed since the last call. Callers that poll it repeatedly pay for the whole lists every time. Second, the engine's run-until-blocked cannot be interrupted, so the Python binding keeps its own step loop with copied stopping rules just to see Ctrl-C between steps. I want repeated blocked checks on an unchanged network to be cheap. I also want the engine's run to be interruptible between steps, so the binding can use it instead of duplicating it.

Today `is_blocked()` walks `edge_work_`, asking `edge_can_move` for each entry. It then walks `node_work_`, asking `has_waiting_packets` and `first_holding_input_condition` for each node. It removes nothing, so every idle entry is examined again on the next call. `run_until_blocked()` returns a fresh vector, goes through `do_action` with a `RunStep` action, and has no way to stop early. The binding works around this with its own copies of `events_of` and `may_change_flow` and its own step loop.

My plan is for `is_blocked()` to do what a step would do anyway and take off the worklists whatever it finds unable to act. A second call on an unchanged network is then O(1). Because it is const, the worklists and the `queued` flags become mutable. The lists are unordered, since the step sorts them, so removal can swap with the back. The awkward case is a node that cannot fire but has waiting packets, `no_salvo` set and token 2. It still owes a no-salvo request, which only a step issues and which `is_blocked` never looked at. Dropping it would lose that request, and keeping it on `node_work_` would defeat the O(1) goal. So I give the node's `queued` three states: Off, Listed and Parked. A parked node goes onto a separate `ask_work_` list, guarded by `on_ask_list`.

The edge cases around `ask_work_` need care. `queue_node` on a parked node sets it to Listed and pushes it to `node_work_`, but leaves its `ask_work_` entry in place. `ask_work_` may therefore hold stale entries, and the node's `queued` state is what counts. In `run_step`, after taking `node_work_`, I clear `on_ask_list` for every `ask_work_` entry and add only those still Parked to `waiting`. This avoids duplicates with nodes already relisted, and the sort then reorders the combined list. `check_invariants` must learn the new rules: the ask list matches its flags, a Parked node is on the ask list, and a node that can ask is Parked if it is not on `node_work_`.

For the run, I add an overload that appends to a caller's vector and asks an `interrupted` callback before each step. It returns false when the callback answers true. The step itself is called directly through `run_step`. While `events` is empty, a step's events are swapped in rather than moved one by one. The old overload wraps the new one with no callback. The binding can then drop its duplicated helpers, and `raise_interrupted` takes one flat event vector. The rest of the binding function still needs rewriting to use the new overload.

Tests should pin down several things. Calling `is_blocked()` twice gives the same answer and passes `check_invariants`. A parked node still issues its no-salvo request on the next step, exactly once. A parked node that gets relisted is not processed twice. An interrupt stops the run before a step and keeps the events of completed steps. Stopping on a step that cannot change the flow still works.